The capture component still carries DV camcorder handling and audio capture. It drags in a DV decoder, a DV splitter and an audio capture filter, a DV resolution table, and a set of audio-mode accessors on TVideoCapture. Our use is video frames only, from ordinary video capture devices. That extra machinery adds failure points at filter setup, extra error boxes, and stored properties nobody sets. I want TVideoCapture reduced to a video-only source. Its video modes should be read, set and selected purely from the device's own stream capabilities, so the class is easier to reason about and maintain.

Today every video-mode entry point first asks IsDVSource(), which reads the current format from VideoStreamConfig_ and checks for MEDIATYPE_Interleaved. When that holds, VideoModeCount returns the size of DVResolutions. GetVideoMode fills width, height and bit count from that table. SetVideoMode only records DVResolution_, and GetCurrentVideoMode queries the DV decoder through IIPDVDec::get_IPDisplay, accepting a value from 1000 through 1003. Only in the non-DV case do these methods use GetNumberOfCapabilities, GetStreamCaps and GetFormat on the stream config. Alongside sit AudioModeCount, GetAudioMode, GetCurrentAudioMode, SetAudioMode and SelectAudioMode, all driven by AudioStreamConfig_.

Since we are dropping DV and audio, each of those branches becomes dead weight. I could keep IsDVSource as a guard that always fails. But that leaves a misleading API and a dependency on DVDecoder_ and the DV table, so I'd rather delete the DV paths outright. That leaves one straight code path per method. GetCurrentVideoMode becomes: no config, return zeros. Otherwise GetFormat through MediaTypeGuard, then fillVideoFormat. SetVideoMode keeps its existing bounds check, index at least 0 and below VideoModeCount() with a config present, and its GetStreamCaps call. It simply loses the DV arm in front. SelectVideoMode is untouched apart from no longer being followed by the audio counterparts.

The audio-mode methods go entirely rather than being stubbed. Anything left behind would still need AudioStreamConfig_, fillAudioFormat and SameAudioFormat to compile. Their removal ripples outward. In the header I take out IsDVSource, the five audio methods, DVResolution/SetDVResolution, WantAudio, applyDVResolution, and the stored flags WantAudio_, WantDVAudio_ and WantAudioPreview_. The ComPtrs for the audio filter, DV splitter, DV decoder, audio stream config and audio device moniker go too. In the formats source, DVResolutions, DVDisplayValue, SameAudioFormat, zeroAudioFormat and fillAudioFormat are removed, and the file comment is updated.

InitCaptureFilters needs care. It currently asks FindInterface for an interleaved capture pin first and falls back to MEDIATYPE_Video. It then creates DV decoder and splitter filters and binds the audio device. It should now look only for a MEDIATYPE_Video capture pin. If that fails it clears VideoStreamConfig_ and shows SCantFindVCaptureStreamConfig as before. A device that only exposes an interleaved pin will therefore end up with no stream config and zero video modes. I accept that given the scope, and note it. BuildGraph's audio and DV branches also need stripping. Any other callers of the removed members, such as UI, config application or the frame code, probably still reference some of them and need a look, along with the error-string constants for DV and audio that may now be unused.

Edge cases in what remains are the empty ones. With VideoStreamConfig_ null, VideoModeCount returns 0, GetVideoMode and GetCurrentVideoMode return the zeroed record, and SetVideoMode returns false. A GetFormat that fails or yields a null media type must still give the zeroed record rather than dereferencing. MediaTypeGuard keeps freeing the media type on every return path.

A test should pin down that the mode count equals the device's capability count. GetVideoMode(i) should report the width, absolute height and bit count from the capability's bitmap header. Out-of-range indices, both negative and at count, should give zeros and make SetVideoMode return false. SelectVideoMode should return true at once when the current mode already matches, pick the first matching index otherwise, and return false when nothing matches. A missing stream config should yield zero modes throughout.